When a conversation's changes could not be saved, for example because the data folder is actually a file, asking VELTO VOICE to quit just ends the app and the edits are lost without a word. Before quitting, the user should get a warning that names the conversations that could not be saved. "キャンセル" should be the default and the Escape choice, and an explicit "保存せずに終了" should quit anyway.

Today the app asks before quitting only while a recording runs. `quitQuestion` builds that warning inline with "キャンセル" as default and escape button and "VELTO VOICEを終了" as the accept button. I want a second warning, "保存できていない会話があります", listing each unsaved session by title with its reason. It should have the same cancel-first layout, so I am moving the layout into a shared builder rather than copying it. Session titles are the user's own text, so the informative label should be plain text so that markup in a title shows as typed. Because both warnings share a layout, the tests should check it the same way. I am replacing the inline button, default and escape assertions in `QuestionNamesTheRecordingAndDefaultsToCancel` with a fixture helper, `expectCancelOr`, that takes the quit title.

This changes what the existing failing-save test goes through. `DataFolderThatIsAFileStartsAndReportsTheFailedSave` renames a session where saving cannot succeed and then quits with `QuitRequest::ask`, so the new question now comes up. The test has to answer it with "保存せずに終了" before quitting. It should then pin that two questions were recorded and that the first is the unsaved warning. I still need to confirm what the second recorded question is. After that come the existing checks: the notice still starts with "保存できませんでした", and the data path is still a regular file.